The runtime's startup and shutdown sequence never brings up the event and window subsystems. Anything that relies on windows or events runs against uninitialized state. Both subsystems should be initialized during startup and torn down during shutdown, in the order the documented start-up sequence describes.

RuntimeStartup currently runs the heap, text areas, decoders and images, then goes straight to controls and threads. The comment above it lists the intended order: heap, text areas, decoders, images, events, files, windows, controls, dialogs, serial channels, threads. Events and windows are missing from the actual calls, so controls come up before the window layer they probably sit on. I'll call EventStartup and then WindowStartup between ImageStartup and ControlStartup. That matches the comment, and it means windows can assume events already exist. I'm not adding files, dialogs or serial channels here; they stay out.

RuntimeShutdown must mirror this exactly. WindowShutdown runs after ControlShutdown, and EventShutdown runs after it, both before ImageShutdown. That way nothing is torn down while a later-started subsystem still depends on it.

I need to include the Window header. Where EventStartup and EventShutdown are declared still needs a look, because the event header may not be pulled in transitively.

A test should check that windows and events are usable after RuntimeStartup. It should also check that a full startup and shutdown cycle completes cleanly and in reverse order.